When an import writes CSA hours, the report says nothing about which employee and month the hours land in. A date read with day and month swapped goes into the wrong month and nobody notices. The report, including a dry run, should sum the written hours by employee and month.

The import report class today keeps per-table counts, notes and a capped list of errors, and Text(dryRun) renders only those. For CSA rows nothing records the employee, the day or the hours. So a tracker export whose dates were read as MM/dd instead of dd/MM quietly spreads the hours over the wrong months. I'm giving the report an AddDay entry point that takes the employee code, the name, the day as a serial number and the hours. It keys the totals by employee and year*100+month in an ordered map, so the lines come out sorted. Each entry holds the name, the number of days and the summed hours. A private MonthLines(bool written) renders them under a title that differs between a real run and a dry run.

The import side calls AddDay from Apply only for the CSA table. It feeds only rows that are new or changed, so unchanged rows don't inflate the totals. A large import could list thousands of employee-months, so I'm listing at most kShownMonths (200) and only counting the rest, the same way kShownErrors limits errors. A test should check that the month lines appear, probably alongside the tracker import tests that now pass an explicit date format.